The test ASlowCallHoldsUpNoOtherConnection is timing-based and flaky. It makes the server sleep on the slow method for a second and sleeps 100 ms hoping the slow call has arrived. It then asserts that five echo calls on another connection finish in under 700 ms. On a loaded machine or under sanitizers this can fail even when the server behaves correctly. It can also pass without showing that the slow call was in flight at all. The test should prove, without wall-clock thresholds, that the other connection is answered while the slow call is still in progress.

Right now the fake server's Run method checks delayMs and, when the method name matches slowMethod, sleeps that many milliseconds before answering. The test sets delayMs to 1000 and starts the slow Nothing call on a thread. It sleeps 100 ms, opens a second stub adapter and times five Echo calls against a 700 ms bound. Both guesses are timing-dependent. The 100 ms sleep assumes the slow call has reached the server, and the 700 ms bound assumes the echoes are fast. Neither is guaranteed on a busy runner. And if the slow request hasn't reached the server yet, the test proves nothing about concurrency.

What I need is a way to know the slow call is really parked inside the server, and to keep it parked until the test decides. So I'll add a hold mechanism to the fake server, guarded by its own mutex and condition variable. HoldSlowCalls sets a flag. Run calls a new WaitWhileHeld first. If holding is on and the method name is slowMethod, it increments a held counter, notifies, and waits until released. WaitForHeldCall lets the test block until a call is actually held. HeldCalls reports the count afterwards, so the test can assert the slow call was still waiting while the echoes ran. ReleaseSlowCalls clears the flag and notifies everyone. I'll keep delayMs as it is, since other tests probably still use it; that needs a look before anything about it changes.

Every wait is bounded by a 30-second kHoldLimit, so a bug can't hang the suite forever. WaitForHeldCall returns false if nothing arrives in that window, and the test turns that into an EXPECT_TRUE failure rather than a deadlock. The server-side wait is bounded too, so a test that forgets to release still finishes. The predicate-based wait_for handles spurious wakeups. Notifying after incrementing _held wakes the test thread waiting in WaitForHeldCall. WaitWhileHeld returns early without touching the counter when the name doesn't match, so the echoes are never held. WaitWhileHeld checks _holding and the method name before waiting, so the hold can't leak into unrelated calls.

In the test, the slow thread wraps stub->Nothing() in EXPECT_NO_THROW. If the call fails after release, it is reported instead of terminating the process from a worker thread. Each echo is likewise wrapped, with the result captured into a local string and compared to "q!", so one exception doesn't abort the loop. After the loop, EXPECT_EQ(1, server->HeldCalls()) pins down the real property: all five echoes on the other connection were answered while exactly one slow call was still blocked. Then the test releases the hold and joins.

The threshold assertion disappears entirely, so the test no longer depends on speed. It fails if the other connection's echoes come back wrong or throw. It fails if the slow call never reaches the server or is no longer held when the echoes are done. If the server serialized connections, the echoes would block behind the held call until its 30-second limit. The final held count would then be zero and the test would fail. The comment above the test should say this: the other connection is answered however long the slow call takes.